Searching all running processes for a module is slow on a busy machine, because every process is read one after another and every matching module's version is then read in turn. The search should use several threads so that results come back faster. It must still report which processes it could not examine.

Today WalkNtProcesses reads each process in sequence with ReadNtProcess, and ReadFailuresAgain retries the failed ones in sequence too. Then SearchRun::TestProcess calls TestModule for each module path, so matching and version reading happen one module at a time on a single thread. I want each process read whole on one of the run's worker threads, and its matching done on that same thread, so the reading in this header needs a place to carry the result. I add `matching`, the indices into `modules->modulePaths` of the modules that match. Storing indices ties the answer to the module list that was just read and avoids copying paths. It stays empty when the process was not read.

Adding rows still has to happen on one thread, and version reads are done in a batch through ModuleVersionTexts::ReadAll, which also removes duplicate paths. The header comment on WalkNtProcesses should say that processes are now read on worker threads. Retries must recompute `matching` as well. A test should check that each matched process gets correct indices and that a failed read leaves them empty.